Two gaps make the name server hard to rely on. First, asking for the next free name in a container can return a proposal that adding the name then refuses, because it breaks the name rule, is a keyword, or collides with a namespace the container must stay apart from. Callers have to guess and retry. We want a proposal that is certain to be accepted, or a clear status when none can ever be. Second, importing an earlier-format document quietly leaves records out. Callers need to learn which records were dropped and why, without changing how the import converts the document.

Today GetNextName builds candidates from a base name and a counter and stops at the first one the container does not already hold. It does not know the rules AddName applies. A candidate can still break the name rule, match a keyword, or clash with a namespace the container must stay apart from when confine is set, and AddName refuses it. LoadOldVersion has a similar blind spot. It reads name objects, name bags and bag containers, and drops some of them: a record replaced by a later one with the same ID, a name with no container, a bag whose parent is 0 or missing. The caller gets no sign of any of this.

I will not change GetNextName itself, because its existing callers rely on its current result. Instead I am adding GetNextAcceptedName, which takes the kind and confine that AddName will be given. It walks the same candidates and counter, and skips any number whose candidate AddName would refuse. For the import, I am adding an observer set through SetLegacyDropObserver. It is a std::function, so the header needs <functional>. It receives a CLegacyDrop that gives the record type, the reason, the ID, the intended container or parent, and the name text. Returning a list or writing to a log would both fix how the information is used. An observer leaves the conversion untouched, and setting an empty observer turns it off.

The edge cases need exact statuses. The function returns S_FALSE wherever GetNextName makes no proposal: the container is missing, or nothing is left of the base name. Kind 1 skips the name-rule check, as AddName does for that kind. Numbers only grow, so the first candidate that breaks the rule ends the search. Examples are a base not starting with a letter under kind 0, a candidate that is too long, or space padding from a negative digit count. In that case the function returns E_NAME_INVALID and leaves the result empty. A container that already holds kMaxEntriesPerTable names gives E_FAIL.

The source file needs both implementations. LoadOldVersion needs a call at every place where it drops a record, and each call site must carry the right reason. The CLI tools probably want to use both features, and that still needs a look. For tests, I want four checks. Every proposal must go through AddName with the same kind and confine. Keyword and namespace collisions must be skipped. A base starting with a digit under kind 0 must give E_NAME_INVALID with an empty result. A crafted legacy document must report each drop reason exactly once, and convert to an identical tree whether or not an observer is set.